The editor's configuration is a hidden process-wide singleton. Any code can reach it through a global accessor, and tests have to reset it between cases. The application should own the single configuration and pass it to the frame, views and dialogs that need it. Tools and tests should build their own, so dependencies are explicit and tests stop sharing state.

Right now the config source keeps a function-local static unique_ptr in ProcessConfig(). GetConfig() lazily creates a CAXW1Config from AppFolderFromEnvironment() on first use, and ResetConfig() swaps that object out. The header comment says it lives until the program ends. ResetConfig is only sound while nobody holds a reference to the old object, which is fragile. Tests and the screenshot tool both call it to make GetConfig() pick up a fresh options.ini. I want to delete all three functions. A thread-safe lazy singleton would still hide the dependency, so it does not help.

COrvaneApp::Start will create config_ itself and pass it to CMainFrame. InstallLanguage will take the app folder from config_ for CLanguageFiles::Folders. The dialog dispatch that called GetConfig() probably has to move to wherever the config is handed in. GUI tests get their own TestConfig() holder in the test support code. The config test should build a CAXW1Config from the environment directly, then check the app folder, the language and the log path, and check that a fresh folder reports IsFirstStart.